Sending SMTP messages is slow when OnSMTPCommand is assigned. Every traced command and reply line, including each line of a message body, waits for the main thread on its own, so a long message costs far more than the exchange with the server. The trace must keep its order. It must still arrive before the refused, sent and disconnected events, and a failing handler must not drop other lines.

Right now RaiseCommand reads FOnSMTPCommand under FCfgCS and does a MainThread::Invoke for every single line. The DATA text is traced line by line over FTextLines, so a message of many lines means as many blocking round trips to the main thread. I will make RaiseCommand only append to a device-thread vector. A flush step then hands the whole batch over in one Invoke and runs each line in its own RunHandler, so one line that throws doesn't lose the rest. I prefer this to dropping the per-line trace of the text, because the trace should still show the text line by line.

Ordering is the delicate part. In OnQueue, after HandleReply I flush only when RequestCount() is zero. If the reply queued a command, its trace goes out with that command's, which is flushed just before PushCommandInherited. RaiseRefused, the OnSMTPMessagesSent path and StatusChanged on stDisconnected must flush first, so the trace comes before them. A test should check order, the count of invokes per message, and that a throwing handler skips only its own line.